When an older version commits only part of a declaration creation, it can leave control-record and table-55 rows under a declaration number that no declaration holds. Every later attempt to create that declaration is then refused for ever. Creation should clear these orphaned header rows so that reruns converge to the result of a clean run.

Today RepairBlankDeclaration is the only place that looks for stray header rows. It deletes a declaration with a blank identity. It then sets the key parent to the number and, for kControl and table 55, resets the area, points g_iTab at the table, looks the row up, and deletes it when the lookup finds one. That covers only the case where the declaration row itself survived blank. If the declaration row was never committed but the control or table-55 rows were, CreateDeclaration proceeds, and inserting its own header rows presumably collides with the leftovers. I take that from the header comment; it is not something the lines spell out.

I'll lift that loop into its own method, RemoveHeaderRowsOfNumber. RepairBlankDeclaration will call it, and CreateDeclaration will too, just before BeginRegister. The loop leaves g_iTab on table 55, so the new method has to restore it to kDecl afterwards. That way neither caller sees a changed current table. It relies on the number already sitting in the declaration's key, which is true for both callers. The tests should pin down a commit failing, or the process being killed, at each file of a creation unit, followed by a rerun that matches a clean run.